When an `if` has its body on the same line, the formatter still breaks the matching `else` or `else if` so that its body sits on the next line. This happens in the cycle-closing code and throughout the project, and the lopsided layout makes short branch chains hard to scan. Such chains should read consistently, each short branch on one line.

In `CircuitContext`, both `closeCycle`-style counting and `closePlain` put `if (options->store == 0) ++result->cycleCount;` on one line. The `else` branch that adds the stored count is then wrapped onto its own line. The same thing happens in the depth loop, where `closePlain(depth)` and `closeCycle(depth, -1)` are chosen. Nothing is wrong with the behaviour. It is purely a layout mismatch, probably from the formatter treating `else` bodies differently from the `if` body on the same line. Other files show the same pattern, including `letterOf`, `expand`, the printf formatter and several tests. So the right fix is a formatting-setting change applied across the tree, not hand edits to one file.

I will join each short `else` or `else if` body onto its keyword line. Only cases that still fit the column limit qualify. Longer ones stay as they are, though the boost `add_edge` `else` under a wrapped `if` still fits and is joined. No logic changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.